The test sources do not match the project's formatter style. In the station-database test file, a table entry for FindCallMapping is split across two lines although it fits within the line limit. An array of action names also has columns that do not line up. Other test files have the same drift. Running the formatter over them should produce no changes, so that later reviews show only real edits and the formatting check stays green.

This is a formatting-only pass. In the StaDbTest file, the "FindCallMapping" entry in the `cases` vector of GettersReadTheRecordOrGiveTheirFixedValue wraps its trailing `-7` onto a line of its own. Joined back, the whole entry probably fits within the column limit, so the formatter wants it on one line. The `names` array in MachineTablesReachTheseActionsThroughTheRegistry is laid out in three rows of string literals, but the padding between them is wrong. "rtCheckIfSupervised" is the longest name in the second column, so the other names in that column need padding to match its width. The first column carries one space too many after "rtClearModuleType" and "rtCheckIfExisted".

I only re-run the formatter and accept what it produces. I do not hand-tune the layout, because a hand layout would drift again on the next run. The other test files get the same treatment: the collapsed switch cases in the record-store fixture, the comment spacing, the snippet tables split one field per line, and the catalogue spot checks. No values, names, expectations or test logic change, so the tests assert exactly what they did before. The check is that the suite builds and passes unchanged, and that a second formatter run is a no-op.